When the user logs off or the system shuts down, the agent gets no time to hand over its data. The WM_ENDSESSION handler returns at once, and the system ends the process right after. The agent should get the same grace period a closing console already gets, so that pending data is not lost at session end.

Today the hidden window's WM_ENDSESSION case checks that wParam is not FALSE, so only a session that really ends counts. It then calls endRequested and returns 0 straight away. The system ends the process once that message returns, so the hand-over that endRequested starts has no time to finish. The console-close path already waits kEndingGraceMillis for this. The comment on that constant says so, and it wrongly names shutdown as covered. I want to keep the handler blocked after starting the hand-over, sleeping kEndingGraceMillis inside the same guarded branch. I reuse the constant rather than adding a second timeout. If the system's own session-end limit is shorter, it ends us sooner, and I note that in the comment.

A cancelled end, where wParam is FALSE, must still return at once without calling endRequested or sleeping. WM_QUERYENDSESSION still returns TRUE. One thing needs a look: the window procedure probably runs on its own thread, and the hand-over must not need that thread, or a fixed 20-second sleep just delays the end. A test should pin down three things: a real session end calls the callback and waits, a cancelled end does neither, and a null endRequested skips both the call and the wait.